Several test and application sources do not match the project's formatting style. Some use four-space indentation where the rest of the code uses two. Includes are out of alphabetical order. Short guarded one-statement blocks are spread over three lines. Long parameterised-test instantiations are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and would fail any format check. The wanted outcome is that these files are formatter-clean, with no change at all to behaviour, test parameters or test names.

In this index test file, the include block lists the index3_check header before the scratch_folder header. Every other project header in that block is in alphabetical path order, so this one pair is out of place. Near the end of the model test, the check that a large initial load reaches at least three levels sits in a braced if body spread over three lines. Beneath that, the INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line and puts each Config on a line indented under it. None of this is wrong as C++. It simply isn't how the project's formatter lays the code out, so a formatter run keeps rewriting it.

The cause is probably that these pieces were written or last edited by hand without the formatter. The companion sources show the same drift. One grid-layout source and one shutdown test are indented by four spaces, where the rest of the code uses two. A CDX model test has the same three-line if and the same hand-wrapped instantiation. I want a single pass that brings all of them in line, rather than fixing one file and leaving the others to turn up in someone else's unrelated change later.

The approach is to accept whatever the formatter produces and not hand-tune anything. I could keep the vertical Config table, which arguably reads better as a table, and fence it off from the formatter with off/on comments. But then the exemption would have to be maintained, and it would spread to the similar CDX table. I'd rather take the formatter's packing as it is. In one spot that means the NtxNumberUniqueDescending entry wraps its last numeric argument onto a continuation line, because the line is too long. That looks slightly odd, but it is the formatter's call. Likewise, the one-line if with braces is what the configured short-block rules produce, so I leave it that way.

Reordering includes is the one edit here that could in principle change meaning. If index3_check relied on something that scratch_folder pulled in first, the new order would break the build. The test headers should each be self-contained, but I still need to confirm that the file compiles with the new order. Everything else is whitespace and line breaks. The seventeen Config entries, their field values and their order in this file stay exactly the same. So do the lambda that names each instance from info.param.name and the early return on HasFatalFailure inside the loop.

Beyond this file, the companion changes have to land together: the CDX model test, the grid column source with AddBaseColumns and LayOutBaseGrid, and the shutdown test. In all of them only indentation and wrapping move. The column widths, colours, field names and test expectations are untouched. Other files in the tree may need the same treatment, and the formatter run will show which ones.

No new test is needed, because nothing observable changes. What matters is that the existing parameterised suites still instantiate the same cases under the same names: NtxNumber through MdxFromEmpty here, and Number through FromEmpty in the CDX suite. They should all still pass. A clean second formatter run that reports no edits confirms the goal.